Asking for a point count today makes the radius search stop once it is within a tolerance of the target. Callers who need exactly N points therefore get a slightly different number. I want a way to ask for exactly the target count, both from the node and from the tool's `--count` with `--exact`. The points should still be spaced by the radius found and spread evenly over the result. If no compute can reach the target, the failure should say so clearly.

At present the count search only aims at the target. radiusForCount turns area and count into a first radius, and the search settles on any count within kCountTolerance of the target. That count can land on either side. I can't simply cut a result that falls below, so the search has to aim a little high. exactCountAim sets the aim at the target plus twice the tolerance, rounded up, with at least 2 more for small targets whose tolerance is under one point. The aim is clamped so it never goes above the candidate count and never below the target. The surplus then gets dropped. I keep point i wherever floor(i·target/reached) steps up. That keeps exactly target points, evenly spread, and since the kept points are a subset of the computed ones they can't come closer than the radius. The product goes through a 128-bit integer so it can't overflow. When the target is at least what was reached, every point is kept.

exactCountShortfall builds the message for when reached stays below target. The tool's runScatter has to search at the aim and then drop the same indices from points, normals and rotations. Tests should check three things. The kept count equals min(target, reached), with gaps between kept points differing by at most one. The aim stays within tolerance and within the candidate count. And the `--exact` output is exactly the subset of a plain run at the aim.